Saving a tile fails when the tile's file name is close to the file system's name-length limit (for example 255 bytes), even though the final file itself would fit. Tiles with such long names should save normally.

In TileFile::create, the temporary file name is the folder, a dot, the tile's full file name, and then ".XXXXXX.tmp". That adds twelve bytes to the tile's own name. When the tile name already sits near the file system's limit, the temporary name goes over it, so mkstemps probably fails with a name-too-long error and the whole write fails. The final name is never the problem; only the temporary one is.

I will keep the tile name as the prefix and cut it to at most 200 bytes. A prefix still shows which tile a leftover temporary file belongs to, which a hash or a fixed name would not. Two tiles that share their first 200 bytes in the same folder still get different names because of mkstemps' random suffix. The cut is by bytes, so it can split a multibyte UTF-8 character. That seems acceptable for a temporary name, but I need to confirm that the later rename targets m_finalPath rather than a name derived from the template. The test should save a tile whose name is exactly 255 bytes, expect a status of 0, and expect exactly one file left in the folder.